The line number gutter picks its light or dark colours from its own widget palette, not from the text it sits beside. When the client text view has a dark background and the gutter's palette does not, the numbers, separator and fill clash with the text. The gutter should match the text.

Right now textAttributes, markerTextAttributes and the background fill and separator pen in drawHashMarksAndLabelsInRect each call DesktopColors::adapted with palette(), the gutter's own palette. The gutter's palette can be light while the client's text area is dark, so the numbers end up light-on-light or dark-on-dark next to the text. The fix is to adapt against the client view's textPalette(). Those four call sites would each need the same condition, so I'll put it in one private helper, shown(), and have all four go through it. If m_clientView is null, it falls back to palette(). The header comment should also say the colours follow the text background, not a "dark palette."

A test should set a dark text palette on the client and a light palette on the gutter. It should then check that the number colour, marker colour, background fill and the 0.58 grey separator all come out adapted for dark. It should also check that a gutter with no client view still uses its own palette.